When a user edits a Secret and writes a base64 value in data with a line break in it, as many encoders wrap long output, the server stores the same bytes without the break. The save is then treated as not done as asked, even though it was. Such a save should be accepted as done, and a test should cover it.

The save check compares what the user asked for with what the server stored. It already treats stringData turning up base64-encoded under data as a faithful write, and a deleted field coming back with a server default as done with a note to the user. A data value holding base64 split across lines probably counts as a mismatch, since the server decodes and re-encodes it into one unbroken string. The fix belongs where Secret data values are compared. Before comparing, whitespace should be stripped from the requested base64, or both sides decoded and the bytes compared. Comparing bytes is the more robust of the two, if the decoder accepts line breaks. It should only apply to Secret data, not to every string field.

In WritesTheServerDidAsAskedAreDone I'll add a case to the table. It takes the Secret fixture and sets data.password to the base64 of a longer password with a newline inserted after 16 characters. It expects no default note and checks that /data/password is stored as the unbroken encoding. The comment above the test should also mention line breaks.